The text table now needs a multi-line licence notice under the key "License_Text", with lines ended by CR LF. The entry-hygiene test accepts line breaks only in the command-line help (TXT00900), so it would reject this notice. It should allow the notice while still catching stray control characters everywhere else.

The test EveryEntryIsCleanText walks every key and text in the table. It checks valid UTF-8 and no leftover placeholders. It then requires that the text contain no byte below 0x20 and no 0x7F. For TXT00900 alone, it first passes the text through ReplaceCrLf so that CR LF line endings are not counted as control characters. A licence notice spread over several lines breaks that rule, even though it is well-formed.

I am extending the same exemption to the "License_Text" key and leaving every other rule alone. I keep a named exception per key, the way the test already handles the help text, rather than stripping CR LF from all entries. That keeps the check strict: a line break that gets into an ordinary one-line entry by accident still fails. Because ReplaceCrLf only undoes CR LF pairs, a lone LF, a tab or another control character inside the notice is still caught. I also update the comment so it names both multi-line entries.